The header comment that explains how values are charged against the per-byte allowance has one line that runs past the column width the rest of the block keeps to. That trips line-length checks and reads badly in narrow editors. The paragraph should be rewrapped to the usual width, with its wording, numbers and meaning left exactly as they are.

The block comment at the top of this header explains the allowance: kPerArrivedByte bytes of values per arrived byte, plus kFloor, plus what echoed records took in the request. It also covers how values are charged (kValueBytes plus a String's text, a package text before its values) and the honest-answer figures of some 1,730 and 1,770 bytes per arrived byte. One line, the one ending "kValueBytes and a String's text; a", is noticeably longer than its neighbours. It probably goes over the project's limit. A past edit probably lengthened that sentence without reflowing the text after it.

I will refill from that line down to the line that ends "the most compressible of them. A". That is as far as the reflow needs to reach, because the line after it starts with "result past the allowance" and can stay as it is. No word, number or identifier changes, so no code or test is affected. I only need to check that every reflowed line fits the width and that the sentence breaks land cleanly before the unchanged tail of the comment.